The main window is still a flat coloured background, and the tree icons are drawn in code even though the program now installs proper icon and background artwork. The main window should show its background picture behind its controls. The tree should use the installed icons, and a missing or broken icon file should only leave the tree without pictures. The dialogs and the new-record window should get the same icons the tree uses. Separately, when the password is replaced after opening, saving under a new name or changing it, and when the main window goes away, the previous password should not be left behind in memory.

Right now createCentralArea gives the central widget a palette with the Background colour and nothing else. The tree model is built from treeIcons(), which takes no arguments. Its header says these icons are drawn by the program so no image files are needed. Program::createWindows calls treeIcons() again on its own and passes that list to the new-record window, so two separate sets of icons are probably being made. That no longer fits: treeIcons now takes an icons folder, and the Artwork code can load the main window background from the program paths.

For the background, I keep the palette colour and place the MainBackground picture behind the central widget with BackgroundPicture::showBehind. This is the same helper the splash screen now uses in place of its own QLabel, and Program::decorateDialogs uses it for the dialogs. Keeping the colour means a missing picture still leaves a sensible window. The artwork tests expect a null background to add nothing. For the icons, I build the list once from m_paths.iconsFolder() and keep it in m_imageListIcons. The tree model gets it, and Program reads the same list back through ImageListIcons() by const reference. Reloading the files in Program would work too, but sharing one list avoids reading them twice and keeps the tree and the dialogs consistent. An icon whose files are missing comes back null, so a broken installation shows the tree without pictures instead of failing. The member has to be filled before DocumentTreeModel is constructed, because the model copies from it.

For the password, three places assign m_currentPassword directly: ReadDataFile after a successful read, SaveAsWithPassword, and Changepassword1Click. I route all three through one adoptPassword helper. It runs SecureWipe::wipe on the old value before taking the new one, so the wipe cannot be forgotten on any path. The destructor stops being defaulted and wipes whatever is left. QString shares its data implicitly, so whether wiping one copy also clears or leaves other copies, such as the one the password window holds, still needs a look in SecureWipe. I won't assume it covers them.

The header needs the declarations for m_imageListIcons, ImageListIcons() and adoptPassword. Program has to drop its own treeIcons() call and its TypeIcons include. The build has to install the icon files and the JPEG backgrounds into the program's icons folder.

The tests should pin down several things. Every tree icon exists at 16 and 32 pixels under the names from treeIconName. Each picture is a JPEG of its stated size. The icons loaded are distinct from one another. Missing artwork gives null icons and null pictures. A background covers the window behind its controls, and a null one adds nothing. A test could also check that after a password change the main window still saves with the new password.